Drawing a large plot in pieces still builds a property tree for every marker, and a plot can hold a hundred thousand marker elements, so they cost the most. Markers in the plain form the plots write should be drawn straight from their tag text. The output must stay identical to drawing the whole tree.

Today the sink interface only learns about elements once they are in the tree: the reader adds runs of children, calls RunRead and later Closed, and PieceDrawer walks the ptree nodes. Every self-closing `use` marker therefore goes through the XML reader and gets a tree node built, even though the drawer only needs its href, x, y and style. I want a hook on SvgPieceSink where a sink can claim a self-closing tag by its whole text and its depth. The element then never joins the tree. When the sink claims it, the reader first hands on the run of siblings before the tag, then calls the sink to act on it. That order keeps drawing order correct, so a later marker still lands on top of an earlier one.

The defaults must refuse, so other sinks behave as before. The contract needs stating: a sink may take only what the XML reader itself would read, with attribute values read the same way. Anything odd, such as entities, extra attributes, a duplicate attribute or missing whitespace, stays with the reader. PiecewiseReader needs a helper that gives the text of a tag, and PieceDrawer needs a small tag parser for `use`. A test should cover the plain and unusual forms, bad coordinates, an unknown href and overlapping markers. Each case should run at the root and in a group among thousands, and the pixels must match the whole-tree drawing.